The location-ordered merging queue used by the sequential SAT engines allocates and frees memory on nearly every push and take. Each location holds its own map node and vector, which are created when a state arrives there and destroyed when it leaves. The engines keep their queues from step to step, so this churn repeats for the whole run and costs time in a hot path. I want the queue to stop allocating once it has grown, keeping the same behaviour: states are taken by function, then statement, then arrival order; states with the same caller merge; and re-pushing a queued state changes nothing.

Today the queue keeps a `std::map` keyed by (function number, statement number) pairs, with a vector of states per key, one per call context. `push` uses `operator[]` to find or create that vector, scans it for a state with the same `caller`, and either returns it (when it is the identical pointer) or merges the new state into it. If none is found it appends. `take` pulls the front of the first map entry, erases it from the vector, and erases the whole map node once the vector is empty. So a location that is visited, drained and visited again costs a node allocation, a vector allocation and both frees every time. With engines reusing one queue across steps, that is steady allocator traffic.

Function and statement numbers are small, dense, non-negative indices, so I can replace the map with a vector of rows, one per function, each indexed by statement number. Slots are never removed when they empty, so a warmed-up queue allocates nothing. Almost every location holds a single context, so a slot gets one inline state plus an overflow vector for the rare extra contexts. That avoids a heap vector in the common case. I prefer this to a hash map or a priority queue: neither gives ordered traversal without allocation. When a row first grows I size it to the function's statement count, so it resizes once rather than once per new statement. I assert the numbers are non-negative before converting to `size_t`.

Ordered taking then needs a cursor. I keep a (function, statement) lower bound below which nothing is queued. A push into an empty slot lowers the cursor if it lands earlier. `take` scans forward from the cursor and leaves it on the slot it took from, because the next context there may be waiting. When the count reaches zero, I set the cursor to `SIZE_MAX` so the next push resets it. Arrival order within a slot holds: taking the first promotes the front of the overflow, and a new context arriving at an occupied slot is appended to the overflow. When `first` is occupied the scan goes through `first` and then the overflow. If no caller matches, the state is appended and counted. If the match is the same pointer, the state is returned unchanged and the count stays the same.

The header changes too. It drops the `<map>` and `<utility>` includes and adds the slot struct, the row vectors and the two cursor fields. `swap` must exchange the cursor fields along with the slots and the count. The source needs `<algorithm>`, `<cassert>`, `<cstdint>` and `<utility>`.

The existing tests cover the ordering and merging. What they probably miss is interleaving, which is where a cursor goes wrong. A new test should take a state and then push states earlier than the remaining ones, checking they come first. It should leave one context at a statement, push a later context there, and check that order. It should also empty the queue completely, check that `take` returns null, and then refill it at locations before and after the old cursor.